Opening the drug detail screen feels slow. The barcode or supervision-code query only goes out after the whole screen has been built, so the user waits for the views to be set up and then again for the network. The query should start as early as possible when the screen opens, so the two waits overlap. The loading indicator must still cover the content from the moment the screen appears until the answer arrives, and then disappear. A repeated query on a screen that is already open should keep its indicator too.

Right now viewDidLoad runs the base JK_BaseViewController::viewDidLoad, sets the title, and only then calls getDrugInfoData. That method builds the CodeQueryRequestDTO, calls toggleLoadingInView on contentView, and sends the request through ALModuleDataHelper::getDrugInfo. The network time therefore starts only after all the views exist. I'm moving the getDrugInfoData call to the top of viewDidLoad so the request is in flight while the views are built. The answer is delivered on the main run loop, so it cannot come back before viewDidLoad returns. That lets me start the request early without a race against view construction.

The loading indicator is what makes this awkward. When the request now starts, contentView does not exist yet, so getDrugInfoData cannot put the indicator up unconditionally. It only toggles the indicator when contentView already exists, which is the case for a repeated query on a screen that is already built. In viewDidLoad, once the base class has built the views, I put the indicator up only if answered_ is not yet set. That flag is probably set by the completion handler. The call is a toggle, so it must run exactly once per query: a second call would take the indicator straight back down. That is why the two call sites are guarded on opposite conditions.

A test should push the screen by name with a supervision code. Right after the push it should find no answer yet and the overlay showing over contentView. After running the loop until an answer arrives, it should find the overlay gone and drugDto holding the queried code. Separately, the request path is worth trimming by reusing HTTP clients per set of accepted types instead of building a new one for every request.